Reverse lookups for scan hosts run on detached threads. Nothing waits for them, so one can still be running after the scanner, its name lookup, or the program's statics are gone. The scanner should wait for every lookup still in flight before it goes. Lookups must still never block the event loop or a running scan.

Right now ScanSweep::startLookups makes a detached std::thread for each queued host. The thread captures the mailbox, the lookup function and the address. If the thread cannot be made, it catches std::system_error and delivers an empty name from the event loop. A blocking resolver call can outlive the sweep, which is fine because the mailbox is shared, and the scanner too, which is not. The captured lookup may depend on things its owner tears down, and a thread can still be running at exit. Joining inside each sweep's destructor would stall every rescan whenever an old sweep is deleted mid-lookup. So I put the threads in a LookupThreads that the Scanner owns. Scanner::~Scanner deletes the sweeps first, then calls joinAll, and only then drops the clock's wake-up.

Each sweep gets the scanner's threads through setLookupThreads before start(). A standalone sweep, as in tests, falls back to its own m_ownThreads. The start failure now comes back as a false return instead of an exception, and the empty-name fallback stays. The system_error and thread includes can go. A test should pin down two things: destroying the scanner waits for a slow lookup, and deleting a sweep does not wait.